Today any HTTP request body, however large, is read in full before anything looks at its size. The upload endpoint only rejects an oversized body after the server has already buffered all of it, so a client can make the server hold a very large body in memory. A malformed or negative Content-Length is not rejected either. Requests whose body is over a configurable limit, or whose length header is invalid, should get a 413 answer and a closed connection before the body is read. Chunked bodies that grow past the limit should be cut off the same way.

The connection watch already sees every byte before the HTTP server takes the socket. It parses the request head, keeps track of the Content-Length in FBodyLeft, and moves between the Idle, Body and ChunkedBody states. It never compares a length with any limit, though. The Content-Length value goes through toLongLong with no success check, so a garbage or negative value is silently accepted as some number. For chunked bodies it does nothing at all and waits for the reply to go out. The only size check is in the upload route, and by then the whole body has been buffered. That check is the wrong place for a cap, because the cost has already been paid.

The watch is the one place that runs before the server reads anything, so I'll put the cap there. I'll add a maximum-body parameter to the constructor, and the listener will pass its configured limit in. When the head announces a length that doesn't parse, is negative, or is above the maximum, the watch refuses the request. It stops the header timer, skips everything waiting in the socket so the server never sees the request, writes a bare 413 with Content-Length 0 and Connection: close, and then disconnects. A new Refused state makes ReadyRead throw away any later bytes unread, and Consume returns at once in that state.

Chunked bodies have no length up front, so I'll count the bytes seen since the head, resetting the count each time a chunked body starts. I'll refuse once the count passes the maximum plus 4096, a margin for the chunk framing. I still need to check that the bytes Consume gets in that state are only new ones, so the count isn't inflated by data the server hasn't read yet. A body exactly at the maximum must still pass, because the comparison is strictly greater. The route's own size check stays as a second guard tied to the upload limit.

Tests should cover several cases. A Content-Length above the maximum gets a 413 and a closed connection without the route ever running, and one equal to it goes through. Non-numeric and negative lengths are refused. A chunked body past the cap plus framing margin is refused. Data arriving after a refusal is dropped and not parsed as a new request.